When a media file is opened, the subtitle search copies every file in the folder whose name carries the subtitle extension and the film's title. It does this without checking what the file is. If one of those names is a named pipe, the window hangs until someone writes into it. If it is a link to a device such as /dev/zero, the copy never ends. A huge file is copied whole into the temp folder. The search should take only ordinary files of a plausible subtitle size, never hang, and tell the user about oversized files it skipped.

Today CollectSubtitleCandidates walks the folder with CFileFind and filters by IsSubtitleFile and HoldsWholeTitle. It then calls CopyFile straight from finder.GetFilePath() into tempSubtitleFolder. CopyFile fopens the source, so a FIFO blocks in the open and a device link reads forever. Nothing bounds the size either. The fix has to decide from a stat of the name and never open the file to find out. A link to a regular file must still count, so the check follows links.

I will add a static CTalvexApp::IsSubtitleSizedFile. It requires IsRegularFile (a new stat-based S_ISREG helper) and a GetFileSize at or below kMaxSubtitleMegabytes, which is 64 MB and far above any real subtitle. The same predicate guards FileIsReadable, since a file picked in a dialog reaches the loader by another road. CopyFile itself also refuses non-regular sources: it stats, opens with O_NONBLOCK, and fstats again in case the name changed in between. In the search, pipes and devices are skipped silently because they are not subtitles at all. Regular files that are too large are joined into one list, and a single warning through PostStatusMessageByKind names them.

Tests should build a folder with a FIFO, a /dev/zero link, a link to a real subtitle and a sparse 65 MB file. Each test should run the search on its own thread with a timeout, feeding the pipe if it hangs. The test should check that only the regular, small files become candidates. It should also check that the warning names the large file but not the device link, and that CopyFile refuses the pipe and the device.